Every part of the program writes its output through one shared, mutable stream variable, `OutFile`. That variable is redirected to a reference file while a regression recording is being made, and reset to stdout when the recording ends. Because any module can read or assign it directly, nothing controls when or how the output destination changes. The output target should be reached and changed only through a single controlled point, with no change to what is printed or where it goes.

Today the main entry point assigns `OutFile = stdout` before the banner is printed. The out-of-memory handler, `ss_get_mem` and `ss_fatal_exit` write straight to `OutFile`. The regression-create command sets `OutFile` to the reference file. The exit command flushes it, truncates it, closes it and puts stdout back. At shutdown, `ss_main` closes a recording that is still open and resets `OutFile` to stdout before the final messages, so those messages reach the screen. All of these modules reach into one global, and that is why the destination cannot be reasoned about in one place.

My plan is to replace every read with an accessor, `ss_out()`, and every assignment with a setter, `ss_set_out()`. Making the global const or threading a stream through every dispatch routine would not work, because the destination really does change at run time. Passing a stream would also touch every command signature. Each read and each write maps one-for-one onto a call, so behaviour stays the same. That includes `ftell` in the record path and `ftruncate` on `fileno` and `fseek` in the take-back path, which must keep acting on the recording file. Ordering still matters at shutdown. I close the current stream first and only then set stdout, so the "Total regression differences" line and the "Press return to exit" prompt go to the screen. The out-of-memory handler cannot run early, because it is installed only after `ss_set_out(stdout)` in `ss_main`.

Every other file that still names `OutFile` has to be converted, and the declaration has to go so that no direct use survives. A test should check three things. The banner and command output reach stdout by default. A recording session writes the command lines to the reference file and leaves stdout alone. After the recording exits, or the program ends mid-recording, output returns to stdout.